Removing a MOD deletes all of its installed files, even ones the user has edited since the installation, such as a tuned config. Before anything is removed, the user should see the changed files and choose which to delete; the rest are kept, and Cancel removes nothing. The install progress windows should also report progress as files done out of files, not a bare done/total pair. The test host has to support both so the new behaviour can be tested.

The fake host in this header records each request a dialog receives and answers from a queue of prepared answers. Its ShowInstallWindow override still takes two ints, done and total, so it no longer matches the host interface, which now passes a progress value. It also has no answer for the new question about changed MOD files. I am giving it the same pair as the other dialogs: a deque of ChangedModFilesAnswer to replay and a vector of ChangedModFilesRequest to inspect. The other overrides push the request and then call Next with a label. Here I am using a form of Next that records the request and pops the answer in one call. I still need to check that this overload exists, and add it if not. The Qt host and the command-line host need the same two signature changes. The command-line host keeps every changed file and lists it.

For progress, the fake records the last InstallProgress per window in a std::map, which is why the header gains that include. The .cpp stores it only when progress.files is above zero. That way, the first plain "window opened" call does not overwrite real progress with an empty value. Tests should check that the changed files offered are exactly those edited after installation, that only the chosen ones are deleted, and that Cancel leaves everything in place. They should also check that the last extraction progress reaches filesDone equal to files.